Error messages for system failures are built with the GNU-only form of strerror_r, and that ties this exception code to glibc. The project is moving its operating-system calls behind one host layer so that it can build on other platforms. The error text should come from that layer, with the callers seeing no change.

SysErrorMessage currently fills a 256-byte stack buffer through strerror_r. It depends on the GNU variant, which returns a pointer that may not be the buffer, and it falls back to "Unknown error" when that pointer is null. On a platform with the XSI variant, or with no strerror_r at all, this does not compile or does the wrong thing. The other files are already being changed to call into the host layer for stat, open, readlink and getpwuid. So the clean fix is to delegate here too, to HostErrorText, rather than add preprocessor branches for each variant inside this file. The header stays free of platform detail.

RaiseOSError still builds its message through SysErrorMessage, and EOSError only takes the description it is given, so both pick up the new text without any change. THostFileStream now passes the host layer's result codes and EISDIR into SysErrorMessage. HostErrorText probably needs to turn those errno-style values into text on every platform, and it should keep giving some fallback text for a code it does not know. A test should check that a known code such as ENOENT yields non-empty text, and that an out-of-range code still yields a non-empty string.